The writer test for compact and pretty output builds its whole document through a long run of individual writer calls. It never checks that a document parsed by the JSON reader comes back out through the writer unchanged. That path matters because callers parse JSON and re-emit it. The test should parse a representative document and write it back inside a larger array, in both styles. It should keep covering what parsing cannot produce: NaN and infinity written as null, raw fragments, and an empty top-level container that stays on one line.

Today `json_writer_compact_and_pretty` uses a lambda that emits an object key by key. It has an empty array, an empty object, an array holding the largest u64, a nested object with null and false, -5, 1.0, NaN, negative infinity, a raw `{"r":1}` fragment, and a key with a quote and a newline. It compares the result against fixed compact and pretty strings. A reader header already exists next to the writer, but this test never combines the two, so a reader-to-writer round trip goes unchecked.

I will put the same data, minus what JSON text cannot express, into one JSON literal and parse it with `zm::json::Reader` into a `zm::json::Value`. I check `read_value` and `finish` together so a bad parse is reported. NaN, -infinity and the raw fragment cannot come from parsed text, so they stay as direct `f64` and `raw` calls. To combine the two sources I wrap everything in an outer array: first the written tree, then the two non-finite numbers and the raw fragment. That also puts the parsed object one level deep. The pretty case then checks that a written value picks up the surrounding indentation, which the old top-level object never exercised.

The round trip depends on several details, and the expected strings pin each of them down. The largest u64 has to survive parsing as an exact integer, not a double. The 1.0 has to stay a float and print as "1.0". Key order has to be kept as a, b, c, then the escaped key. The escaped key has to be re-escaped the same way. Empty containers inside the tree have to stay as `[]` and `{}` in pretty mode. The raw fragment has to appear as-is, without re-indentation. I expect the value tree and reader handle all of this, but I still need to look at how they store numbers and object members. Raw string literals make the expected text much easier to read.

I keep the top-level empty-array check and add a short comment saying why it is there. All three writers are declared together now that the lambda no longer builds the document by hand. The test harness has also changed: `CHECK_CTX` now prints its context differently and `failures` is a plain variable. The macros used here, `CHECK` and `CHECK_EQ`, should still work, but I should confirm that when building.